The test helper header has a fadedInSine declaration that runs past the line-length limit the project's formatting settles on. It should be wrapped to match how the rest of the codebase is now formatted, so that the automatic formatter leaves the header untouched and diffs stay quiet.

The declaration of fadedInSine in this test helper header is written on one line, with all five parameters. It is the only line in this part of the header that overflows the column limit. The surrounding declarations, referenceResponseDb, fillNoise and rmsDbfs, already fit. The project is being brought in line with a uniform formatter style, and the matching definition is wrapped the same way. So I break the declaration after numSamples and align fadeInSeconds under the first parameter, the way the formatter would.

Nothing about behaviour changes. The signature, parameter order, types and doc comment stay exactly as they are, so callers and the implementation need no edits. The other files in the sweep need the same mechanical treatment. No new test is needed. The check is that the project still builds and that running the formatter over the header produces no further changes.